Setting SQLVIGIL_SQL_TRACE makes every statement the program sends get written to a plain text file. Today that includes statements that carry credentials, such as CREATE USER, ALTER USER and CREATE DATABASE LINK, so the password after IDENTIFIED BY lands in the file as typed. The trace should keep showing each statement in full, but with that password replaced by a fixed mask. This must hold for any letter case, any spacing or line breaks, and quoted or bare passwords. Statements with no password, such as IDENTIFIED EXTERNALLY, should be traced unchanged.

Right now traceStatement checks the SQLVIGIL_SQL_TRACE variable and returns early if it is unset or empty. Otherwise it walks the statement character by character to fold line breaks and appends one line to the file. Nothing looks at the content, so whatever follows IDENTIFIED BY is written verbatim. I want a separate pure function, traceText, that returns the statement as the trace should show it. traceStatement would call it first and then fold line breaks as it does now. Masking before folding matters because the statement can have IDENTIFIED and BY on different lines. Keeping the function separate and declared in the header lets a test check it directly, without setting the environment variable and reading a file back.

The scan walks the text and looks for IDENTIFIED as a standalone word, matched case-insensitively. Word boundaries count letters, digits, underscore, dollar sign and hash as identifier characters, so "unidentified" does not match. After the keyword there must be at least one whitespace character and then the standalone word BY. If that fails, the keyword is copied through and the scan moves on, which keeps IDENTIFIED EXTERNALLY intact. The password starts after the following whitespace. A quoted password runs to the closing double quote, spaces included, and an unterminated quote runs to the end of the text. A bare password runs up to whitespace or a semicolon, so "pw; using 'h'" keeps its tail. If the password turns out to be empty, as with a trailing "identified by", nothing is inserted and the text stays as it was.

A test should pin down all of these cases: mixed case with extra spacing, a quoted password containing spaces, a newline between the two keywords, an unterminated quote, a semicolon right after the password, and the three texts that must come back untouched. I also update the header comment on traceStatement to say that passwords are masked.